The update notice window exposes almost all of its internals as public members: its child widgets, its timers, and its timer handlers and setup steps. Tests reach in and call handlers directly instead of driving the window the way a user would. This makes the class hard to change. Its public surface should shrink to construction and the link address. Tests should still be able to check the text, placement, countdown, close and link behaviour by finding the window's named parts.

Today UpdateNotice is a QWidget with public pointers for framePanel, iconImage, textPanel, headingLabel, linkLabel, closePanel, closeButton and three timers. It also exposes setUp, onSlideInTimer, onCloseTimer, onLinkTimer, openLink, closeNotice and a closeCountdown accessor. The test uses these directly, for example calling onCloseTimer by hand and reading notice.headingLabel. I want the widgets that are only laid out to become locals in the constructor. The link label and the slide-in and close timers stay as private m_ members because later code still needs them. The handlers become private as slideIn, countDown, highlightLinkUnderCursor and openLink, and Q_DISABLE_COPY_MOVE documents that the notice is not copyable. The old setUp step goes away, so the heading text, link text and icon pixmap probably get set in the constructor. The separate link timer seems to be dropped. The unused QFrame and QToolButton forward declarations and the QPoint include go, and QRect is needed for m_home and animateTo.

I could have kept a friend test class, but giving the parts object names lets the tests find them by name. The names are headingLabel, linkLabel and closeButton, and the close timer needs the name closeTimer, which the test looks up. The tests should then drive the close timer by ticking it, and assert that the countdown is still active after ten ticks and stopped after the eleventh. They should click the close button and the link with real mouse events. Placement is checked by the inset rule: the notice sits inside the screen's available area, as far from the top as from the right edge. The AboutDialog header gets the same treatment.